The C++ YAML serializer decides how to represent an object by comparing its exact type against known types such as the result counter and test result classes. PyYAML instead looks up a representer by `type(x).__mro__[0]` in a dict. When a class uses a custom metaclass that overrides `__mro__`, `mro`, `__eq__` or `__hash__`, the two can disagree, and the fast path can produce output that PyYAML would not. Objects whose class has such a metaclass should be handed off as unsupported, so that the output always matches PyYAML's.

In the represent path, once the bytes case is handled, the code goes straight into identity checks: `(PyObject *) type == s_.result_counter.ptr()`, then `s_.test_result`, then the other known classes, and finally `represent_unknown`. That is only right if the type PyYAML would pick, `type(x).__mro__[0]` used as a dict key, is the same object as `Py_TYPE(obj)`. A metaclass can break that. It can redefine `__mro__` or `mro` so the first MRO entry is a different class, or define `__eq__`/`__hash__` so the dict lookup matches some other key. In those cases our choice and PyYAML's drift apart.

I plan to check the metaclass before any identity comparison and throw `Unsupported` when it is not plain, so the caller falls back. "Plain" means `&PyType_Type` itself, or a metaclass whose MRO resolves `__mro__`, `mro`, `__eq__` and `__hash__` to the same raw objects that `type` resolves them to. I compare by walking `tp_mro` and reading each class dict directly, with no binding, so the pointers compare cleanly and no descriptor runs. That walk goes in a small helper that returns the first match or null and checks for lookup errors. Calling `getattr` would bind methods, so identity could not be compared, and it could also run user code. Rejecting every non-`type` metaclass would be simpler, but it would push common cases such as ABCMeta down the slow path for no reason.

Walking the MRO for every object would waste time, so I cache metaclasses that pass as owned references in a vector member on the representer. Failures are not cached. That is fine because those objects go to the fallback anyway. Tests should cover four things: a metaclass overriding each of the four names gets rejected, ABCMeta-style metaclasses still go through, plain classes are unaffected, and a metaclass that overrides `mro` to reorder classes yields output identical to PyYAML's.